Reading a barcode whose layout lets the amount field run long (dozens of digits with a long decimal fraction) overflows while the amount is parsed. Such codes should still give the right article code and an amount correctly rounded, not a wrapped or garbage value.

The layouts table in the Barcodes fixture describes where each piece of a code sits. A layout like "M" takes a short amount field of 8 characters, so the amount reader probably never sees more than a handful of digits. The amount is probably built up digit by digit into a fixed-width integer, or scaled by a growing power of ten. With a long fraction, that accumulator overflows before the value is normalised. I want the parser to stop caring about digits beyond the precision it reports. It can drop or round excess fractional digits as it goes, rather than widening the integer type, which would only move the limit further out. I still need to check how the amount is turned into its string form and make sure rounding happens there.

For the test I add a layout "A" with the same article field as "M", but with the amount starting at 6 and running 60 characters without implied decimals. Sixty is longer than the code itself, so it also exercises truncation at the end, as "P" already does. The case has twelve integer digits and a thirty-digit fraction. It should yield article "1234" and amount "123456789012.1235". That pins both that the integer part survives intact and that the fraction is rounded to four places rather than truncated.